When two copies of the program run against the same database, each bank window proposes the same "next" bank code or statement serial. If both save, the second copy silently overwrites the bank or movement the first one just added. A save of a record the window proposed as new should instead be refused, with nothing written, once another copy has taken that code or serial. The user then sees why, rather than losing someone else's entry.

Today saveBank opens a transaction, counts Bank rows with the BID and either updates or inserts. It returns nothing, so it cannot tell "I am editing this bank" apart from "I proposed this code for a new bank and someone else took it." saveMovement has the same blind spot. If the bank has no row of that serial it adds one, else it changes the row. The window's intent is never passed in. I add a newWhenSeen flag to BankRecord and Movement, matching what the expense and dealer/supplier entries get, and make saveBank return std::optional<core::Refusal>. For the bank I hand the work to core::saveByKey with newWhenSeen and map SaveOutcome::AddedMeanwhile to core::addedMeanwhile on "bid". That avoids a second hand-rolled check. For movements the serial is shared by every bank, so the check counts BankStat rows with that nbr regardless of BID. It sits after the bank-exists check and before the supplier-row and other-bank checks, so this refusal takes precedence over those two, and the header comment records that order.

Callers of saveBank now have to handle the returned refusal and set newWhenSeen when they proposed the code. Those sites still need a look. Tests should pin down four things. A new bank whose code appeared meanwhile is refused and leaves the existing row unchanged. An edit with newWhenSeen false still updates. A new movement whose serial exists under a different bank is refused on "nbr". An edit of an existing movement is unaffected.